The project tree still offers a depth-first list of every file node. Nothing seems to depend on it any more, so it is dead weight to keep correct and to document. The tree's interface should shrink to what is actually used.

Today TProjectTree::Files() walks the tree with an explicit stack. It pushes each node's folder children in reverse so that they come off in order. Folders are pushed to be walked later, and file nodes go straight into the output vector. The header declares it with the comment "Every file node, depth first." I believe the job code now reaches the nodes another way, probably through PathOf or its own walk. That would leave this traversal as an unused second route that could quietly disagree with the real one. I still need to grep the whole project, tests included, to confirm there are no callers.

If that holds, I delete the definition and the declaration together. Keeping them "just in case" only preserves untested code. PathOf, Rename and Empty are separate members and are not touched. No new test is needed for a removal. A clean build is the proof that no caller was missed, and the existing burn tests should still pass unchanged.